Ripping still names each file after its track title alone and writes it straight into the output folder. There is no naming template with subfolders, and a title containing "/" blocks the rip. Album fields and the release picked from a lookup never reach the file tags. No playlist or cover is written. Half-written files sit under their final names, and the existing-file check runs again on every timer tick. Before any track is read, a rip should decide every file: its name, what happens to files already there, and its tags. It should then finish each file properly, and write the playlist and cover at the end.

Today a press of "RipCD" runs ValidateRip, and the one-second timer calls btnConvertCDClick again after each finished track, so validation repeats for every track. The only name logic is OutputPath: TrackFilePath joins the output folder, the grid title and the format's extension. The overwrite guard is ExistingOutputFile, which runs only when RefuseOverwrite is set and shows SameNameText on the first hit. StartCopyPass hands the writer that final path, so a stopped or failed rip leaves a partial file under the real name. Tags come only from TagChoice and the title. The album fields, the found metadata and any cover never reach the file.

I want the whole queue decided once, when "RipCD" is pressed, and kept for the rest of the queue. PlanQueue builds a request from the output folder, the format, the queued rows' track numbers and titles, the disc metadata when the page has any, the number of audio tracks, the tag choice, the file choices and the cover. PlanRip turns that into the plan. Where the grid title differs from the found one, the grid wins and is marked as a user edit, because the grid title is what gets tagged. Data tracks are not counted as audio, judged by IsDataTrackTime. Planning errors are shown as dialogs: ETargetExists gets SameNameText and any other EACSException its own text. Since the plan now produces safe names, TitleProblem drops the "/" rule from its message. Rows the plan skips are set to Skipped.

The timer tick must not re-run validation, or it would plan the queue again halfway through. So I split out RipNextQueued, which picks the next queued row whose planned file is not skipped, and FinishQueue, which writes the extras (playlist, cover) from the plan and then ends the queue as before. I considered keeping ExistingOutputFile as a pre-check, but the existing-file policy belongs to the plan, beside the naming. A separate check could disagree with the names the template produces.

Each writer run now records its track together with a shared pointer to the plan it started under. A late event from a stopped run is then handled against its own files, not the plan of a newer press. The writer writes to PartialPath. When a run reaches 100 per cent, CompleteRipFile tags it and moves it to its final name. If that throws, I remove the partial file unless it is locked, show the error, and set the row to Failed rather than Done. A run that ends below 100 per cent keeps its file through KeepStoppedRipFile. On WriterFailed the partial file is removed unless locked. A FileHandled flag makes sure each run's file is dealt with only once. The test pass writes no file, so its run starts already handled.

Folders from the template are created only when the output folder itself exists. A missing output folder stays the writer's error, as before. The rip log now gets the origin of the titles through verifier_.SetTitles, and TrackCopied gets the final file name. The header comment describing the queue needs rewriting, and the page needs to provide the disc metadata, the cover and whether any metadata was found.

Tests should pin down the following. A rip with a template such as "%albumartist%/%album%/%track% - %title%" creates the subfolders. A title like "Salt/Lines" passes validation and names its file with "_". Files carry the chosen release's tags and cover, and the playlist appears when it is turned on. An existing target under "refuse" stops the press before anything is read. A stopped track keeps its file. A failed tagging step shows the track as Failed, never Done.